When the parser reads contacts and contact groups from a response, it accepts any resource name that begins with the expected prefix and has something after it. That includes names like "people//2" or "contactGroups/a/b", which can never be used later to address that person or group. Such entries should be rejected the same way empty-id names already are.

Today resourceNameWithPrefix returns the name when it starts with the prefix and is longer than the prefix alone. It does not look at what follows. So an id that contains a slash, spanning more than one path segment, gets through. Meanwhile resourceNameForIdentifier, which turns an identifier back into a resource name, already demands that the part after the prefix has no '/'. A parsed name with a slash in it is therefore one that resourceNameForIdentifier would refuse, so the item could never be addressed again. The two checks have drifted apart.

Rather than copy the stricter condition into resourceNameWithPrefix, I'll move the existing check from resourceNameForIdentifier into a small shared helper and have both call it. That way they cannot diverge again. Empty ids such as "people/" are still rejected, and names that are already valid behave as before. The parameterized failure cases should gain an input with "people//2" among the connections and "contactGroups/a/b" among the groups, so both prefixes are pinned to reject multi-segment ids.